When a source argument given to ftvb-convert is a wildcard pattern that matches no file, such as z*.for, the tool reports "cannot read 'z*.for'" followed by a system error, as if a file with that literal name had failed to open. When a folder is given as a source, the wording is just as unhelpful. I want each mistake named for what it is: "no file matches '<pattern>'" for an empty pattern, and for a folder, Windows' own text for using a directory as a file. In both cases the module must stay untouched and the exit status must be 1.

Today, when a wildcard argument expands to nothing, the converter falls back to opening the pattern text as a filename. That open fails and the failure is reported through the usual "cannot read '<name>': <system reason>" line. The existing WildcardsInFileArguments test only checks that prefix, so the system reason that follows it has never been pinned. A user who mistyped an extension gets an error about a file that was never meant to exist. For this one case I will report the empty match directly, as "ftvb-convert: no file matches '<pattern>'", before any open is tried. The other sources still convert, so in that test the tool goes on to print "4 lines" and still exits with 1.

A folder is a different mistake. I want to keep the "cannot read" wording for it and let the reason be Windows' own text, "An operation is not supported on a directory." What the read path reports for a directory today still needs a look, because it may not reach that error code on its own. A pattern with a folder part, like src\?.f where src exists but holds no .f file, has to count as a pattern that matches nothing, not as a read failure inside src.

When every source fails, the run must end with "no file could be read; 'm.bas' left as it was" and leave the module byte for byte as it was. The new test covers three cases with exact stderr: a bare pattern, a pattern under a folder, and a folder given as a source. Each one checks status 1 and checks that m.bas still holds its hand-finished contents.